Free-format MP3s do not play today. The frame parser rejects a header whose bitrate index is zero, so such a song is never found. Separately, a song followed by a huge run of frameless data, such as a 16 GB sparse tail of zeros, keeps playback searching for a frame long after the sound has ended. Both kinds of file should play their audio, report 0 at the start and 100 exactly once, and then end.

Today ParseFrameHeader treats bitrate index 0 as invalid. A free-format stream, which has no size in its header, is therefore never found. The fix is to accept such a header as free format with size 0, and to measure the frame length from the stream itself: find the next header of the same stream and confirm it with the one after that. The measured length then drives scanning and the start offset. The other problem is the tail. After the last frame, decoding would search every byte for a sync. On a sparse 16 GB file that search just burns time, and the stop flag is only checked under the mutex. So I bound the search with a limit on bytes without a frame. I also make FileSource stop reading once stop_ is set, which means every loop over it ends.

The playback test should play both a `--freeformat -b 400` song and a CBR song truncated up to 16 GB. For each file it waits until the song has ended. It checks that at least 900 ms passed, so the second of sound was really heard. It checks that the first report is 0 and that 100 appears exactly once. Scanner tests cover free-format measurement and where starts land.